The plain-tuple reader in TKMLReader::ReadPlainTuples is a hot loop, yet it writes the window position back to the reader after every tuple it reads. It also carries the per-number separator rules inline inside an index loop. That makes the loop harder to follow and probably harder to optimise. The wanted outcome is a loop that is easier to read and moves the window only when it returns. The points added, the return value and the final window position must stay exactly as they are today.

Right now the function saves m_window_start in start. On every pass it skips whitespace and stores start plus the offset into m_window_start. It then parses three numbers into a zeroed std::array, checking the separator after each: a ',' after the first two, whitespace after the third. After AddPoint it stores the offset again. So m_window_start is written twice per tuple, even though only the value at return matters. Because m_window_start is a member and AddPoint is a call, the compiler probably cannot keep the offset in a register or drop those stores. I want to keep a local pointer to the tuple's start and update the window once per exit. On failure it moves to that tuple start, which is after the skipped whitespace. After a successful single read it moves to p. I'll move the separator rules into a small lambda that takes a third flag, and parse into three plain doubles instead of an array.

The edge cases must behave exactly as before. A number that ends at last is accepted only as the third number and only when at_end_too is set; then p becomes last. A trailing run of whitespace still leaves the window after that whitespace, because the whitespace is skipped before the tuple start is recorded. The function still returns read in all failure cases. Tests should pin the window position after a failed partial tuple, after a single read, and after reading at the very end with and without at_end_too.